The shipped example basin (examples/front-range/) now runs with the soil zone switched on, but the whole-run test of the example does not yet account for that. The year as shipped now includes soil water. The three January-to-March variants (Hamon, energy-balance snow, interception before snow) were reviewed without a soil zone, and no variant exercises ponding on the soil at all. The test should keep those quarter variants comparable with their reviewed outputs and add a quarter that covers ponding. Each variant must give the same outputs on 1, 2 and 3 processes and match reviewed files.

The test runs the example basin as scripts/run-example does. It runs the year as shipped, then three January-to-March variants that each apply string edits to front-range.ctl. It does this on 1 process with 2 threads and on 2 and 3 processes. Every output is compared with tests/runs/expected/front-range/<variant>/. The variants only shorten the run through kModelEnd and swap one method line: Penman-Monteith for Hamon, degree-day for energy balance with the extra lines after kColdStart, or interception method 2 for 12. With the soil zone now on in the example's control file, all three quarters would pick it up, and their outputs would shift for reasons that have nothing to do with what each one is meant to vary.

I add an edit, kSoilOff, that turns "[unsatzon_model]\n1          # on" into "0          # off", and I apply it to all three quarters. I could instead keep the soil zone in the quarters and re-review their outputs, but that mixes two concerns. The quarters exist to vary the models above the soil. If the soil zone stays out of them, a difference in a quarter points at snow, interception or evapotranspiration, and the soil zone is still covered by the year and by a dedicated variant. The header comment must say this as well: the year runs soil water, the quarters run without the soil zone, and a new quarter adds ponding.

The new variant, soil-ponding-quarter, runs from 1 April to 30 June. It moves the start through the line "0          # start: hour, day, month, year\n1\n1\n" and the end through kModelEnd. Spring is probably the part of the year where the soil cannot take all the water, so ponding actually happens. The kPonding edits turn the ponding switch from 0 to 1 and add one variable grid, ponding_max.asc as max_ponding_storage, with a pond of up to 15 mm in every cell. They also change "pond.stat 0" to "pond.stat 2001" so that the pond storage shows up in the outputs. I build the edit list in an immediately invoked lambda that puts the date edits in front of kPonding, so the constant stays reusable.

The edge I have to watch is that every edit is an exact text replacement. The ponding comment line, "[variable_grids]\n0\n", "pond.stat 0\n" and the start-date line must match the shipped control file byte for byte. A mismatch should fail the run loudly, but that still needs a check in the edit helper. The ponding_max.asc grid has to ship in examples/front-range/, or the run will fail on a missing file; I still need to confirm it is there. The example unsatzone test writes its own [unsatzon_model] section, so it now has to erase the example's section first, or the file would carry two of them.

The test should pin down three things. Each of the five variants gives identical files on every process count, with MPIRegions_0 left out. The year and the ponding quarter match freshly reviewed expected directories, which I generate with VELORN_UPDATE_EXPECTED=1 on one process and review by hand. And the three older quarters, now with the soil zone off, still reproduce their previously reviewed files.